The tuning session can only identify a loop by bumping the setpoint with a step. For processes where a setpoint step is unwelcome, we want a relay test as the other kind of session. It switches the controller into on/off with a hysteresis, records the steady oscillation, and then puts the original K, Ki, Kd and hysteresis back. It then proposes factors and, if approved, writes only those factors. The setpoint is never touched. The proposal's prediction, the apply step and the status texts must match a session that never moved the setpoint.

Today the session in this file assumes a step experiment throughout. Predict simulates the closed loop with outcome_.VerifyStep and builds the predicted figures from the same step. QueueApply queues K, Ki and Kd, then a further write that the waiting text describes as "then the original setpoint". Waiting knows Step1, Proposed, Applying, Returning, Restoring, Done and Stopped, but not Relay or RelayBack. Its stop message always promises the original setpoint and factors back. For a relay session every one of these is wrong, because no setpoint step was made and there is nothing to return.

I key everything off IsRelay(), which reads the plan's kind. Adding parallel methods would duplicate nearly identical code. In Predict a relay session has no VerifyStep, so I use a separate predictStep_ member for both the simulation and the StepFigures. The prediction still needs some nominal step to show how the new factors would answer. That member still needs to be declared and set when the proposal is made from the relay record, probably in ProposeFromRelay. In QueueApply the relay branch queues only the three factor writes and ticks them at once. The existing branch goes on to a setpoint write and the Returning stage, so I return early. The Tick side must then finish Applying as Done once the writes are idle, rather than expecting Returning. That lives in the other part of this file.

Waiting needs texts for the two new stages. Relay delegates to RelayWaiting so it can report cycle progress. RelayBack says the original K, Ki, Kd and hysteresis are being written. Applying drops the "then the original setpoint" clause for relays. Restoring says hysteresis instead of setpoint when stopping a relay session. The user-restore text stays as it is, because it only ever concerns old factors. The ControllerHolds suffix is kept. StageName, the Hys value box and the restore set built by Originals belong to the same feature and change alongside.

A test should cover several things. First, a relay session's Applying queue holds exactly Kp, Ki and Kd and never the setpoint. Second, the session ends Done with "Writing the new factors." shown while it waits. Third, the predicted curve and its figures use predictStep_ rather than VerifyStep. Fourth, the stop text for a relay names hysteresis, while step sessions keep their old wording unchanged.